Burn records only note an SD image's file name, size and a SHA-256 of the file on disk. Now that runs can burn compressed images or write only the parts a block map lists, the records should also say the image's format, its decoded size, the block map's name, its checksum and how much it maps. The hash should be the decoded image's, so that records of the same content can be compared.

Today the recorder's RunIdentity holds Sd1Size/Sd2Size and Sd1Sha256/Sd2Sha256 from the background step. MakeRecord copies the file name, size and hash into each UnitRecord for lun 0 or lun 1. For a compressed image that hash is of the compressed bytes, and nothing says whether a block map limited the write. The engine now prepares the images before the first worker starts and exposes PreparedSd(lun), so I give each unit a per-image identity (format, decoded and mapped sizes, bmap name and checksum, raw sha256). I fill it from a new observer hook, SdImagesPrepared, which the header declares next to RunStarting.

The hook runs off the station's thread, and it can run before or after Identify finishes. Identify therefore has to carry over any image identity that is already stored when it replaces run_. It also has to skip hashing files whose header shows a non-raw format, since preparing computes that hash while decoding. MakeRecord prefers the prepared hash and falls back to the file hash. A test should cover a compressed image with the hook arriving before and after Identify, and check the hash, format and bmap fields.